The code that turns an fstat result into a FileStamp is written out twice, once in DataFile::settledStamp and once in DataFile::stillStamped. If either copy picks up a new field or a different cast, the stamp taken when a file settles would no longer compare equal to the one checked later, and cached trust would silently stop matching. I want a single definition of how a stamp is built, with no change in behaviour.

Today settledStamp fstats the file and returns nullopt while its ctime is within kStampSettledNs of now. Otherwise it builds a FileStamp from st_nlink cast to uint64, st_size cast to int64, and the ctime seconds and nanoseconds. stillStamped first returns false if more than kNameRecheckMs has passed since nameCheckedAt_. It then fstats identity_ and builds the same four-field FileStamp inline to compare with the stored one. The two builds are identical now, but nothing keeps them that way. Equality between them is the whole contract: a stamp from settledStamp is probably what later gets passed to stillStamped, possibly via vouchFor.

I'll add a small file-local helper near the other anonymous helpers such as coarseMonotonicMs. It takes a const struct stat& and returns the FileStamp, and both call sites will use it. I'm choosing this over a constructor on FileStamp because FileStamp's definition lives elsewhere and doesn't need to know about struct stat. The settle check and the recheck window stay where they are; only how the fields are gathered moves. Both paths should produce exactly the same field order and casts as before, so behaviour doesn't change. A useful test stamps a settled file and confirms stillStamped accepts it within the recheck window. It should also confirm that touching the file, which changes ctime, makes stillStamped reject it.